The port simulator can present a port without modem-control lines only as a modem that keys itself, so every character gets through. It cannot model the failing case: a three-wire adapter with a modem that is keyed by RTS and therefore never transmits. Tests need that case. They must check that the programs report a missing-lines port as the reason a device was not found, rather than leaving the user with a silent transmitter.

Right now `nolines` is a boolean in `Config`, and only the value "1" sets it. `Port::Heard` drops a character as "LOST" when RTS is low, but only while the port has lines. With `noLines` set, everything heard is accepted, because the simulated modem keys itself. That means the simulator has no way to express a port whose lines are gone while the modem still waits for RTS. The new hardware test needs exactly that, with the daemon's missing-lines record and the CLI's "not found" caution about RTS as its cause.

I'm keeping `nolines` as one key and giving it a second value, `rts`, instead of adding a separate option. It describes one physical setup, and one key keeps the two variants mutually exclusive. `ReadConfig` sets `noLines` for either "1" or "rts" and sets `keyedByRts` only for "rts". In `Heard`, a character is lost when RTS is low and either lines exist or the modem is RTS-keyed. On a port without lines RTS presumably never rises, so nothing ever gets through and the modem never transmits. That is the intended "never transmits". `keyedByRts` defaults to true, which fits the lined case, where RTS always gates. The flag only matters when `noLines` is set, and then the parser always assigns it. I'll document the new value in the header comment next to `nolines=1`.

The behaviour of `nolines=1` has to stay as it is, and the existing trace test covers that. The new test starts `kind=usb,grid=1,nolines=rts`, runs `check`, and expects a nonzero status. Its second line should name the COM port, its device path and the RTS explanation. The matrix test also checks that a port with lines leaves no missing-lines record.